The benchmark summary only knows one thing per figure: the mean time of a single run, compared against a peer as "at least N times faster" or against an "under N ms" limit. The view benchmark now repeats each case, reports counters such as frames per second, and needs figures like "whole frame minus empty frame". With repetitions the summary shows one arbitrary run, it ignores counters, and a time goal overwrites a ratio goal. The summary should report the median over repetitions, show counter values with minimum goals, show differences between two timings, and allow "no slower than N times the peer".

Right now `Recorder` wraps the console reporter and, for every run that is an `RT_Iteration` without an error, stores the adjusted real time in milliseconds under `run.benchmark_name()`. Aggregate runs are dropped. When a benchmark runs with repetitions, every repetition reports an iteration run under the same name, so the map ends up with whichever came last. The view benchmark now runs five interleaved repetitions, so that number would be noise and not the median it promises. Counters attached to a run are never read, so a frames-a-second figure cannot reach the table.

For the key I use `run.run_name.str()` and not `benchmark_name()`. The aggregate's name probably carries the aggregate suffix, while `run_name` is the same for repetitions and their aggregates. I keep only the aggregate whose `aggregate_name` is "median" and note its name in a `medians` set. From then on, an iteration run with that name is skipped. When repetitions are interleaved, single runs may still be reported after the median, so without that guard a late repetition could overwrite it. Before the median arrives, iteration runs write the slot and the median then replaces them. With no repetitions, the single run stays. Counters go into a parallel map, name to counter to value, using the same keep-or-skip rule, so time and counters always come from the same run.

The `Figure` struct in summary.h needs new fields: `minus`, the name of a second benchmark whose time is subtracted; `counter`, a counter name whose value is shown; `goalAtLeast` for that counter; and `goalAtMost`, a ceiling on ours divided by peer. The view benchmark fills these in. A separate reporter per kind of figure would repeat the table, so I branch inside the one loop. A difference figure prints ours minus the other with dashes in every other column and no goal. If the other benchmark was filtered out, it prints nothing. A counter figure puts the value in the time column and the counter's name in the peer column. It counts a miss when the value is below `goalAtLeast` and skips the row when the counter is absent. Looking up `recorder.counters[figure.ours]` only creates an empty entry, which is harmless.

For peer ratios, a figure with `goalAtMost` shows the inverted ratio, ours over peer, because that is the number the goal speaks of. The format moves to two decimals, since values close to 1 matter there. `goalRatio` takes precedence if both are set. The millisecond goal becomes inclusive (`<=`) and reads "at most N ms". It also stops replacing the text: when a ratio goal already wrote something, both texts are joined with a comma, and both can add to `missed`. The label column widens from 34 to 40 characters for the longer view labels.

Edge cases: a zero time would make the inverted ratio infinite. Real timings avoid that, so I leave it. A figure whose own benchmark is filtered out is still skipped before any of the new branches, as before. The return value is still the count of missed goals.

A test should pin down several things. With several repetitions, the recorded time equals the median aggregate even when an iteration run is reported after it. Without repetitions, the single run is used. A counter figure meets or misses `goalAtLeast` at the boundary. A difference figure prints nothing when its second benchmark is missing. A figure with both a ratio goal and a millisecond goal reports both and counts each miss.